The stage 5 and stage 6 boss files use bare numbers for things that have fixed meanings. Bullet and enemy elements are written as 0, 1 and 2. Pool and spawned effects are 7 and 14. Texture slots are local one-off constants such as 11 and 5. Each boss also declares its own picture triple of cut-in, circle and body image paths. Readers have to remember what each number means, and the same picture set can drift between files. I want these to read by meaning and come from one shared place, with gameplay and drawing left exactly as they are.

In the Stage06Boss file the attacks pass raw element ids to FireBullet and PlaceEnemy. SpinAttack's crosses use 0, 1 and 2. BallAttack's capsules, ShackleAttack's huge orb, RestAttack's type-81 enemy, LastAttack's corner type-64 enemies and its spark fan do the same. LastAttack starts pool effect 7 twice. Draw spins the decoration through a file-local kDecorSlot of 11, and DrawBackdrop draws from kStageBackSlot. The profile points at a file-local kPictures holding the Deena cut-in, a null circle and the St06 boss image. The Yuri, Cheska and Palet/Copic files repeat the same pattern with their own picture triples, effect 14 and a local wall slot.

The problem is readability and duplication rather than behaviour. A comment in the stage 5 spinner already has to explain that element 2 matches neither player, which shows the number does not speak for itself. Picture sets that live inside each boss's anonymous namespace can't be shared or checked in one place. Texture slot numbers are private knowledge of whichever file happens to define them.

I'm going with shared named constants: elements::kFire, kIce and kEveryone for 0, 1 and 2. effect::kAbsorbBloom and effect::kConfetti cover the pool and spawn ids. sheet::kExtraCircle and sheet::kFrontLayer cover the texture slots. Shared picture tables such as kDeenaPictures, kYuriPictures and kCheskaPictures replace the local kPictures. The code suggests an alternative: keep more file-local constexprs like kDecorSlot and kWallSlot. That only moves the magic number to the top of each file and still lets two files disagree about the same slot. Namespaced constants in a common header give one definition per meaning.

I have to be careful that each name carries exactly the old value. kFire must be 0, kIce 1 and kEveryone 2, or absorption rules change silently. kAbsorbBloom must be 7, kConfetti 14 and kExtraCircle 11. DrawBackdrop is the subtle one. It currently uses kStageBackSlot, and I'm switching it to sheet::kFrontLayer. I still need to confirm that the two resolve to the same slot, because the name reads the other way round. The Deena table must keep the null circle, since the comment notes the circle stays as the stage loaded it. I'm leaving the boss's own element toggle (element = 1 - element, element = 1) and kExtraStageCleared as they are. The toggle is arithmetic on the 0/1 pair rather than a literal meaning. Yuri's StartPoolEffect still passes a literal 0 as its element argument, and that may deserve the same treatment later.

Other places have to change too. The shared header or headers need the elements, effect and sheet namespaces and the picture tables, and every boss file that drops its local kPictures must include them. The Yuri, Cheska and Palet/Copic files get the same substitutions. Some longer FireBullet calls need rewrapping to stay within line length. Other stages probably use the same raw ids and can be converted the same way. That needs a look, but it isn't required for this change.

A test should pin the values: static checks that the element constants equal 0, 1 and 2, that kAbsorbBloom is 7, kConfetti 14 and kExtraCircle 11. It should also check that the slot DrawBackdrop now uses is the one it used before. The shared picture tables should hold exactly the paths each boss declared locally, including the null circle for Deena. Beyond that, a replay or frame comparison of these boss fights should come out identical.